The blinking word in the status bar that shows while writes are waiting follows the chosen language (AGGIORNAMENTO in Italian), while every other status-box word, such as "COM OK", "COM WDOG" and "COM STOP", stays fixed. It should read "UPGRADE" in every language, like the rest of that line.

Today BarraStatoCom::scrittureInAttesa fills the box with TestoPropri(TestoProprio::ScrittureInAttesa), so the word comes from the translated own-texts table: "UPGRADE" in the English block and "AGGIORNAMENTO" in the Italian one. All the other status-line words are plain constants in the TestiStatoCom namespace. I'll add the fixed word to that namespace next to Errore, Apertura and the rest, and use it in place of the lookup. That is simpler and more consistent than keeping a translation for just one word. The blink timing against PassoAnimazione_us stays the same.

Then the ScrittureInAttesa enum entry has to go. The table is probably indexed by enum position, so I must take out its row in every language block, not only English. I'll check whether any block beyond English and Italian exists, because otherwise the later texts would shift by one. I'll also update the header comment that points to TestoProprio::ScrittureInAttesa. For tests, the StatoCom unit test no longer switches language, and its TestiPropri include goes. The Italian main-window test and the language-follow test should both expect "UPGRADE" while Italian is active.